The row store that holds query results for reports spends 16 bytes on every field: an eight-byte value, a four-byte length and a one-byte kind, padded out. A large report of around 270,000 rows by 16 fields keeps that whole grid in memory, so the tag and the padding cost as much again as the values themselves. Each field should take eight bytes, half of today. Every value must still read back exactly: nulls, integers over the full 64-bit range, any double including NaN and infinities, and texts and blobs of any length, empty ones included.

Today `Cell` is a union of `qint64`, `double` and `const char *`, followed by a `quint32` size and a `Kind` byte. That comes to 16 bytes per field. `keep` copies text and blob bytes into 256 KiB blocks that never move, or into a block of its own when the text is over a quarter of a block. It returns a raw pointer, and the cell stores that pointer and the length beside the value. Nothing in that layout can shrink while a pointer, a length and a kind all sit next to each other.

I will make the cell a single `quint64` and use NaN boxing. A double is stored as its own bits. Any other kind goes into bit patterns that a double cannot take once every NaN is collapsed to the one quiet NaN. The top 16 bits give the kind, and tags start at 0xFFF9. The canonical quiet NaN and both infinities all sit below that tag, so `setFloat` has to replace any NaN before it is stored. I will also assert that the stored bits still read as a double. Null becomes the all-ones tag with a zero payload, which becomes the cell's default.

The low 48 bits cannot hold a pointer and a length together. So `keep` will return a reference instead: a block index shifted left by 18 bits, plus the offset inside the block. The length moves into the block as a seven-bits-per-byte prefix written just before the bytes, which costs one byte for most short texts. The text size is also no longer squeezed into 32 bits. Integers from −2^47 up to but not including 2^47 stay in the cell and are sign-extended when read. Anything outside that range is written to the blocks as eight bytes under its own tag. The other choice was to give up the full `qint64` range, and that would silently corrupt values such as large rowids. I prefer the extra case to that.

There is one catch. Once large texts get their own blocks, `m_blocks.size() - 1` is no longer the block being filled, because a large text may have been pushed after it. The store therefore has to remember the index of the fill block. That new member must be cleared in `reset` and carried across in the move assignment in the header. Empty texts used to come back as a literal empty string. Now they are real zero-length entries with a one-byte prefix. That keeps text and blob distinct from null, and an empty blob stays an empty blob. For integers, `text` can format from `value`, so small and large integers share one path. The per-field cache of the last text then works unchanged on the view that `bytesOf` returns.

Callers only go through `value`, `text` and the setters. Those keep their signatures, so I expect nothing outside the store and its header to need changes. The header adds a `static_assert` that a cell is eight bytes. I also want a comment explaining the layout, because a reader cannot guess it from the code.

Tests should cover the following:
- Integers at −2^47, 2^47 − 1 and 2^47, and the 64-bit minimum and maximum.
- A bool stored as −1.
- A NaN from SQLite and one from a QVariant, both reading back as NaN, plus negative infinity and −0.0.
- Empty text and empty blob reading back as empty and not null.
- A text over a quarter block, followed by short texts, with every one still reading back right.
- A text longer than a block, which needs a multi-byte length prefix.
- Null staying null after rows are added.